The MQTT and web payloads for a station's state and events are ambiguous for consumers. An event carries only a station and a local time. That time's UTC offset is worked out afresh from the zone rules, so the two passes of the hour repeated when summer time ends look the same. A consumer also has no stable way to recognise an event it has already received. The station state does not say which shift its counts belong to or when it was taken. I want events to name their board and a sequence number, and I want times to carry the offset actually in force. Station state should also report the shift number, the shift date and its own time.

Today isoTime takes only the stored stamp. It builds a local QDateTime from it and appends whatever offset Qt computes for that local time. That is fine for most of the year. In the hour repeated at the end of summer time, though, the stored local stamp cannot tell the first pass from the second, so Qt picks one and the events of the other pass get the wrong offset. eventObject writes station, time, kind, value and text, and nothing lets a consumer that sees the same entry twice (after a reconnect, or from both MQTT and the web page) recognise it as a duplicate.

For the offset, I give isoTime an optional offset in seconds, defaulting to none. When the offset is present it wins. When it is absent, behaviour stays as now, so existing callers such as since_status keep working unchanged. I considered changing the stamp format itself to store UTC. That would ripple through every stored record and the date arithmetic, whereas the offset is a small extra fact the caller can often know. The clock side grows a utcOffsetSeconds taken from the real UTC second, and presumably the live state records it when things happen.

For identity, I pass an EventIdentity alongside the entry: the board id (the topic prefix, the same for MQTT and the web whether MQTT is on or not), a 32-bit seq, and the optional offset. The JSON gains "board" and "seq", and "time" uses the offset. seq is uint32_t, and QJsonValue has no unsigned constructor, so I cast it to qint64 to keep values above 2^31 positive. Most callers will have a BoardState and a position in the log rather than a ready identity, so I also add an overload taking state, station, position and board. It looks up the counters, asks eventSeq for the number and asks the live state for the offset via eventUtcOffset. That last call yields an offset only for events of this run; older ones fall back to the zone rules, which is the best available.

For the station state, I add "number" and "date" inside "shift", and a top-level "time". When live.shift is not positive there is no current shift, so both become null rather than a bogus shift 0 and a meaningless date. The date comes from decoding shiftDate into year, month and day and printing an ISO date, which is needed because a night shift's date is the day before the wall clock's. "time" is null when takenAt is not positive; otherwise it is isoTime with takenAtUtcOffset.

Edge cases: a damaged stamp still yields an empty string from isoTime's range check, whatever offset is given. A negative offset prints with a minus sign, because the sign is taken separately from the absolute minutes. Callers of the old three-argument eventObject must move to one of the new forms, including the web events endpoint, which also seems to gain sequence-number query parameters. Those call sites still need a look.

Tests should pin down the exact compact JSON of stationState with a night shift dated the day before and a pinned +02:00 offset on a December stamp. That proves the given offset beats the zone rule. They should also check that each event kind now carries board and seq, and that the board id equals the MQTT prefix, with or without MQTT configured.